When a drag in the heat grid is refused, for example moving a pilot into another round's heat or making an invalid swap, nothing tells the user why. The reason is only stored for later lookup. The refusal reason should reach whoever hosts the grid at the moment it happens, so the dialog can show it. Each cell should also show the pilot's team, when the pilot has one, next to the channel.

Right now dropMimeData sets m_lastRefusal in two places: when the target row lies in a different round, and when MovePilot or SwapPilots returns no contest. In both cases it returns false. The reason can only be read back through LastRefusal, which means polling, and a drop is driven by Qt's view, so the host never gets a natural moment to poll. The model already notifies accepted drops through an OnChanged callback. The matching approach is a second callback, a Refused std::function that takes the QString reason and is registered through OnRefused. I'll route both refusal paths through one private Refuse helper. It stores the reason, calls the callback if one is set, and returns false, so the two paths can't drift apart. LastRefusal stays as it is, and success still clears it.

The data() display should append the team in parentheses only when record.team is non-empty, and the header comment needs updating to say so. A test should check that a cross-round drop and a refused swap each fire the callback exactly once with the same text LastRefusal holds, and that an accepted drop does not fire it. The dialog's wiring into its message area still needs a look.